When a text is confirmed in a history-backed field of the copy settings window, the value that takes effect and the value that gets saved to the history can differ. Stray whitespace, duplicate entries and blank input are not handled consistently. Committing an entry should trim it, put it at the top without duplicates, leave the history unchanged for blank input, and keep only the most recent entries.

Today the window and the saving code each decide for themselves what a committed history entry means, so the two can drift apart. I want one routine, CommitHistoryEntry, that takes the history and the typed text, updates the history in place and returns the text that is in force. The window and the save path both use that return value. Writing it once, and not keeping two near-copies that happen to agree, is what makes the counted value and the stored value match. I still need to check the window's commit handler and the saving code and point both at it.

The rules I want the test to pin down are these. The typed text is trimmed of ASCII spaces and tabs only. A full-width space counts as text, so "　x　" is stored exactly as typed. A new entry goes to the front. An entry that already exists is moved to the front and not duplicated, even if it sat at the bottom. A blank entry leaves the history unchanged, and the value in force is the current top, or an empty string when the history is empty. The history is capped at kHistoryMaxEntries: after committing 101 distinct texts, the size equals that constant, the newest entry is at the front and the oldest one has been dropped. I write the test as a table of before, typed, in-force and after rows, plus a separate loop for the cap.